The "存Word" command copies the template over the chosen file before filling it. A failed fill therefore leaves a half-made copy under the chosen name, or wrecks a file the user agreed to overwrite. A missing template also does nothing, silently. The chosen file should change only once the document is complete, and a missing template should be reported.

Today MakeWordFromTemplate copies the template over the chosen file first, through CopyTemplate with a QSaveFile. It then opens that copy with DocxDocument::open, runs the fill routine and saves. So when the fill throws, for example an ordinal the template lacks, the user's file has already become a raw or half-filled template, even an existing one they only agreed to overwrite. A missing template also just returns, and the user never learns why nothing happened. I plan to open the template itself with DocxDocument::open(templatePath), fill it in memory and call saveAs(fileName). I need to check that saveAs writes under a temporary name beside the target and renames it only once the file is complete. If it does, the separate copy step is redundant, so I drop CopyTemplate, QFile and QSaveFile. A missing template now gets an AskBox under the usual caption.

The header comments and the tests have to follow this. The missing-template test should pin the exact message and caption. The failure tests should check both cases: with no prior file nothing is left behind, and with a file the user agreed to overwrite it stays unchanged. The viewer-failure case still keeps the saved file. The old copy-failure test becomes one for a target that cannot be written, which should now be reported from the save.